When the offline renderer opens the plug-in editor to take a picture of it, any request from the editor to open a web address should not launch a browser. The address should be printed instead, so headless runs stay quiet and the request is still visible.

In openEditorForPicture the offline host asks the client for its editor and throws RenderError if there is none. Nothing in this path decides what happens when the editor asks to open a web address. Whatever the framework does by default, probably handing the address to the system browser, would run here too. For an offline, picture-taking host that is unwanted: a browser popping up during a render is wrong, and silently dropping the request hides what the editor did.

The framework's open_url header lets the host install its own handler through framework::setOpenUrlHandler. So I register a small file-local printUrl that writes "the editor asks to open" followed by the address to stdout with printf. I install it at the top of openEditorForPicture, before the null-editor check, so it is in place before any editor code can run. I keep the handler in an anonymous namespace because nothing else needs it. A test should open an editor that requests an address and check that the printed line appears and that no browser starts.